When setting a file aside fails, the caller only gets an empty name and has to read errno and write its own message. It should instead get a ready message saying what the file could not be kept as, and why, like other file operations now report.

Today set_aside tries path plus suffix, then the same with ".1", ".2" and so on up to MAX_NUMBER, using rename_new. It returns the first name that works. It stops early on any errno other than EEXIST. On failure it returns "" and leaves errno set, forcing EEXIST when every number is taken. Each caller must turn that errno into text, which depends on errno surviving until then. The code around it is moving to a bool plus a Fault out-parameter, with the message built where the failure happens.

I will return bool, write the chosen name through kept, and fill the Fault with "cannot be kept as" followed by the quoted path, the suffix and strerror of the saved errno. I keep the errno in a local that starts as EEXIST, so running out of numbers still reports "exists". Callers, probably the session code that sets aside the state file, need a look and an update. Tests should check that a later number is picked when earlier names exist, that a non-EEXIST error stops the search and is the one reported, and that running out of numbers gives the EEXIST message.